The geometry headers still include the basic types header from its old location directly under foundation. It now lives in a base subfolder, so every geometry header has to point at the new path or it won't build. While editing them, bring the formatting in line with the project's wider line-length style.

The quaternion header pulls in MwTypes.h from foundation/MwTypes.h. That path goes stale once the types header moves under foundation/base. Every header in the geometry folder has the same include: vectors, matrices, isos, planes, boxes, rays, segments, springs and frustums. All of them need the same one-line path change. Pointing each include at foundation/base/MwTypes.h is the direct fix. A forwarding header left at the old spot would keep both paths alive and hide the move. I should probably still grep the rest of the tree for the old path.

I'm also reformatting to the wider line limit. The SplineInterpolate declaration in GmQuat now puts all four quaternion parameters on one line and only wraps f32 t. The definition in the source file gets the same shape. The closing brace of the anonymous namespace gets a `// namespace` comment. None of this changes behaviour, so building every file that includes these headers is the check that matters.